When the user answers Yes to the quit question while an analysis is running, the application does not actually quit right away. The running analysis keeps going and the window stays up. Answering Yes should close the window immediately and end the application once the analysis has stopped.

Today closeEvent ignores the close, shows a modal question without waiting for the answer, and wires its Yes button straight to QCoreApplication::quit. A running analysis iterates on the GUI thread and pumps events itself. The click that answers Yes arrives from inside that run, so quit only takes effect once the run returns, which may be never or very late. Meanwhile the window stays open. Routing Yes through a new private slot, quitNow, lets me stop first. It calls stopRunningAnalyses, which asks each running analysis to stop for good so it returns after its current iteration. Then it closes the window and calls quit.

I need to check that close() from quitNow doesn't re-enter closeEvent and pop the question again. It probably does while an analysis still counts as running, so closeEvent's guard needs a look. The header needs the slot and the helper's declaration. A test should answer Yes during a run and check that the window hides at once and aboutToQuit follows.